Today every receipt print starts a thread of its own. A burst of orders therefore spawns a burst of threads, and jobs for the same printer can run at the same time. The kitchen may then get tickets in a different order than the orders came in. Printing should cost no thread per order, and each printer should print its tickets in the order they were placed. At program end the pending prints should still drain, within a time limit.

Right now StartPrintThread detaches a thread per job, counts it in g_jobs, and the quit hook waits for WaitPrintJobsIdle. Jobs for one printer race each other, so ticket order depends on scheduling, and the thread count grows with load.

I will add QueuePrintJob, which posts to a single reader thread. That thread reads the factor, its lines and the Printers rows in arrival order, then hands each printer its part on that printer's own single-thread queue. RunPrintJob splits into a planning step that does the reading and a printing step that works per printer. The single reader keeps the reads ordered. The per-printer queues keep one slow printer from holding up the others.

g_jobs now has to count two things: queued jobs not yet read, and printer parts not yet printed. Each part must be counted before its read job ends, so the count never dips to zero in between. The queues are allocated and never freed, because a thread stuck inside a print-system call at exit must not touch a destroyed queue.

StopPrintQueues replaces WaitPrintJobsIdle in the aboutToQuit hook, and QueuePrintJob replaces StartPrintThread in printFactor and in Rush. PrintThreadCount is for tests. A test should check that a burst of jobs uses only the reader plus one thread per printer, that output order per printer matches queue order, and that the idle wait covers every part.